When the kill switch keeps the Internet blocked after a connection ends without the user asking, the app only reports that a kill-switch event happened. Users cannot tell why it ended, when, or on which server, and the tray tool tip still shows just "Connected" or "Disconnected". The app should show the reason, time and server while the block holds, in the page and in the tool tip, and clear them once the block is lifted. Separately, the leak self-test misjudges DNS when the DNS proxy is in use, and there is no way to run it again on demand while connected.

Today `settleKillSwitch` logs a banner, marks the event as raised and emits `killSwitchEventActivated`, and nothing more. `onConnectionEnded` receives `additionalData` and `critical` but keeps neither. The reconnect path gives up once `m_reconnectAttempts` reaches 4 and logs only "Can't reconnect after 3 attempts...". By the time the block is announced, the cause is gone. The tray tool tip is built in `onConnectionStateChanged` from the state and the location only.

I plan to remember why the connection ended in `m_lastEndReason` as soon as `onConnectionEnded` runs. A critical end with non-empty `additionalData` that is not `CrashExit` reads "the connection failed". Anything else reads "the connection ended unexpectedly". When the reconnect loop gives up, the text is replaced with "the VPN program stopped four times in a row". `settleKillSwitch` then passes that text to a single setter. The setter also stamps the time as hh:mm and names the server as "name (ip)". If `currentServer()` is empty, it falls back to the selected server IP. I could carry the reason as an argument of `killSwitchEventActivated` instead, but both the QML page and the tray need a state that persists and later clears. So read-only properties with one `internetBlockChanged` signal fit better than a one-shot signal.

Clearing goes through the same setter with an empty string, in two places: at the start of each attempt, and in `disableKillSwitch` after `disableIfEnabled`. The setter returns early when the old and new reasons are both empty. That avoids a notify on every ordinary connect. The time and server are taken when the block is raised, not when the connection dropped, and the server can legitimately be empty, hence the fallback. The reason strings go through `tr`, so the page and tool tip can be translated.

The DNS part of the self-test expectation is wrong for the proxy. Today every type except custom addresses expects the tunnel's `vpnDns()` servers. The proxy, though, forwards to servers of its own choice, so the only real leak there is the user's own resolver answering. For `DnsType::Proxy` I fill `userResolvers` from `m_dnsController.userDnsServers()` instead of `resolvers`. I still need to check that the `LeakSelfTest::Expectation` side treats `userResolvers` as "anything but these". I also add an invokable that reruns the self-test, guarded so it only starts while `m_state` is `Connected`.

Elsewhere, the header needs the four properties, the new members and the signal, and this file needs `QTime`. The application connects `internetBlockChanged` to a tool-tip update, so the tray reads "Internet blocked because …" while the block holds. Otherwise it falls back to the state text.

The end-to-end test should drive four crashes with the kill switch on and check several things: `internetBlocked()` is true, the reason equals the four-times text exactly, the server contains the lab server address, and the time is non-empty. After `disableKillSwitch`, the blocked flag must drop. For the self-test, a data-driven case should cover four rows. The two tunnel-DNS rows, one with the kill-switch table removed and one with DNS forced outside the tunnel, must name the leak. The custom-server and proxy rows must report none. This needs the lab backend reachable so the real address is known.